When line output fills a row exactly to the right edge and the next text arrives in a separate call, its first character overwrites the row's last cell instead of starting the next row. Text split across calls should appear exactly as it would in one call.

Today `out` starts from `cursor_col` and wraps only inside its own loop. At the end it clamps the cursor to `kCols - 1`, so a row filled to the edge leaves the cursor on the last cell. A later `out` then writes over that cell, because the wrap is forgotten between calls. I could move the cursor to the next row as soon as the row fills. But then `out_newline` after a full row would leave an empty row, and on the last row it would scroll too early. It is better to keep the cursor on the last cell and remember that a wrap is pending.

So I record `wrap_pending_` at the end of `out` and start the next `out` at `kCols` when it is set, so the next character starts the next row, scrolling on the last row. `set_cursor`, `out_newline` and `hand_over` must clear the flag. While output is off, `out` returns early and leaves the flag alone. Tests should cover text split at the edge, including on the last row, and the cursor staying on cell 79. They should also check that a newline after a full row leaves no empty row, and that placing the cursor drops the pending wrap.